Two fault tests each build their own child-process setup by hand to cap a resource limit before running the converter. The out-of-memory test caps address space, and the file-size test caps output file size. The blocks are nearly identical and differ only in which limit is set and to what value. This duplication makes the tests noisier to read and makes adding another resource-limit test error-prone. I want a single, readable way to say "run the converter with this resource capped at this many bytes", shared by both tests.

Today both RunningOutOfMemoryIsReportedWithoutDone and FileSizeLimitIsAWriteError declare a run_options named limited. Each assigns a capture-less lambda to in_child that builds an rlimit with equal soft and hard values and calls ::setrlimit. One uses RLIMIT_AS at 64u << 20 and the other RLIMIT_FSIZE at 16u << 10. Only the resource and the byte count differ, and each test spends six lines on this setup before reaching what it actually checks.

I'll add a small free function in the test file, just above the first user, that takes the resource as an int and the byte count as rlim_t and returns a run_options whose in_child sets both limits to that value. The lambda now has to capture resource and bytes by value. It runs later in the child, after the helper has returned, so capturing by reference would dangle. Keeping soft and hard equal matches the current behaviour. I'm not adding error checking on setrlimit because the current code doesn't check it either, and the tests' expectations still show whether the limit took effect. Passing the resource as int is probably fine on Linux, but I should confirm it compiles cleanly wherever setrlimit expects a distinct type for its first argument. A more general builder for any in_child hook is tempting, but nothing else needs it yet.

Both call sites then pass limited_to(RLIMIT_AS, 64u << 20) and limited_to(RLIMIT_FSIZE, 16u << 10) directly to run_corvexa. The limits and all expectations stay the same. The sanitizer skip and the expected out-of-memory and write-error messages are untouched. So the check here is simply that both tests keep passing unchanged. No new test is needed.